Every caller writes task text by assigning straight into the table's text column through `TaskText[id] = ...`. That ties callers to one storage layout for the text. I want the column to take writes through a single setter so its storage can change freely. Reads should keep working, and the fixtures and benchmarks should still build the same tables.

In this benchmark fixture, FullTable fills each slot from 1 to kTasks. It writes the text by assigning a std::string into `table->TaskText[id]`, which works while the subscript returns a mutable std::string reference. The text column's storage is changing, so the subscript no longer hands out writable strings. Elsewhere, reads get wrapped in `std::string(...)` when they are concatenated, which suggests the subscript now returns something view-like. Clearing also goes through the setter, as `Set(9, {})` in another test. Assignment therefore has to become `TaskText.Set(id, text)`.

I could keep a proxy object so that `operator[]` assignment still works. That would leave every call site unchanged, but it hides the write and keeps the old mutable interface alive. A single explicit setter is clearer. The text itself, including the `\xe9` byte, stays the same so the benchmark measures the same data. The other columns, such as TaskChecked and CheckedDate, are still assigned through subscripts. A test should pin down that Set followed by a read returns the exact bytes, including non-ASCII ones and a very large text.